Scenario runs cost far more memory and time than they should when a scenario carries a very large number of scripted actions. Each action holds its kind and arguments as separate owned strings. Every time the step is checked, the actions still pending are copied in full, so a big scenario briefly sits in memory twice. Scenarios with millions of actions should load, check and run without this duplication, and checking an action's kind should stop comparing strings. Scenario files, behaviour, error messages and line numbers must stay exactly as they are.

Today `ScenarioRun::checkStep` builds a vector from `pending()`, which is a copy of every action not yet run. It then uses `erase_if` to drop those later than `end + kTimeSlack` and passes the result to `stepProblem`. With millions of actions, that copy holds everything a second time. On top of that, each `ScenarioAction` carries its kind as a string, so `endTime`, `runDueActions`, `saved` and the argument checks all compare text such as "end" or "thrust".

Actions are kept in time order: `runDueActions` walks them from `nextAction_`, and `saved` inserts with `upper_bound` on time. So the due set is a contiguous range. It starts at `nextAction_` and ends at the first action whose time exceeds `end + kTimeSlack`, which `upper_bound` with a `t < a.time` comparator finds. The strict comparison keeps actions at exactly `end + kTimeSlack`, just as the old filter did. I will pass that range as a `std::span<const ScenarioAction>`. That means `stepProblem` and `burnProblem` take spans, and the header needs `<span>`. This works only if the actions stay sorted, which the insertion in `saved` preserves.

The kind becomes an `ActionKind` enum, and the aggregate order changes to time, kind, line, args. The synthetic end in `saved` therefore becomes `{kDefaultRunTime - now, ActionKind::End, 0, {}}`. The argument table `kForms` is then indexed by kind, so its entries must follow the enum order exactly. Arguments probably become views: `findVessel` needs an explicit `std::string`, the camera numbers are joined through explicit conversions, and helpers like `isId`, `groupType` and `vcMove` take `string_view`. `startingActionsOnly` elsewhere and the test fixtures using brace initialisers must follow. One event-order test that indexed by pointer subtraction from `data()` should look the event up instead.

Tests should pin down four things: a late burn within the checked window is still reported with its line, an action just past `end` is ignored, actions run in the same order, and a save still gains its end action.